The multiplication game's names are abbreviated in some places and spelled out in others. The game class is MultiplicationGame and the deal function is dealMultiplication, yet the screen type and level list use a short "Mult" form. I want the screen type and level table named in full, matching the game, so the code reads consistently.

Right now dealMultiplication takes a MultScreen and loops up to MultScreen::kFactors. It reseeds before each factor, draws a digit, and sets the matching cell picture. Its behaviour is fine; only the name is inconsistent with MultiplicationGame and dealMultiplication. I'll rename the type to MultiplicationScreen and the level table to kMultiplicationLevels everywhere, not add aliases that keep both names alive. Aliases would keep the mix I'm trying to remove.

In this function only the parameter type and the kFactors qualifier change. The deal logic stays as it is. Other uses need the same rename: the game class's screen() override and member, the product count constant, the model checker's violation function, and the deal tests. The window base type in the GUI test is also being renamed to Form, and that should be checked where it is declared. No new test is needed. Building everything and running the existing deal and game tests unchanged is enough to show the rename changes no behaviour.